A command text that starts with a UTF-8 byte-order mark is rejected by the command-text check, even though the parameter set accepts the same text. The check should skip a leading byte-order mark so both agree on which command texts are valid.

In `CheckCommandText`, the BOM test runs only after the 8-bit conversion. The BOM bytes are themselves above 0x7F, so any BOM-prefixed text makes `HasHighBytes` true. `WidenToUtf8` then treats those three bytes as Latin-1 and turns each into a two-byte sequence. The prefix no longer equals `kBom`, nothing is stripped, and the parser sees stray characters in front of the object. So the strip as currently placed can probably never fire. I am moving the BOM strip ahead of the conversion, so it compares the raw bytes. After that, the rest of the text goes through the same path as text without a BOM: it is converted only if it still has high bytes. The empty and size checks still run on the raw text first.

A test should check that a BOM followed by a valid ASCII object gives the same result as the object alone. It should also check a BOM-prefixed object whose body holds 8-bit bytes. The fuzzer now compares setting keys instead of counting them, so any key that refused text adds or removes shows up directly, and it removes keys an input adds so the store stays small.